The session core installs the widget-toolkit query dialog in its constructor, so it depends on searchesdlg.h. That is a layering leak, because the dialog belongs to the toolkit above the session. The dialog should still appear when a list screen's Find is used, but the session should no longer need to know about it.

Today the Session constructor calls installQueryDialog on its TBast right after SetAdoConnection. That means session.cpp includes data/searchesdlg.h and pulls a widget dialog into the core. TBast already holds the dialog as an injected std::function (queryDialog_), and ShowQueryDialog returns 0 when none is installed. So I can move the installation up into the toolkit without changing how TBast behaves. ListScreen::FindClick is where the dialog is actually used, so I'll install it there lazily. TBast needs a way to report whether a dialog is set, so I'm adding HasQueryDialog. That keeps repeated Find clicks from reinstalling it, and it avoids overwriting a dialog something else may have set.

I'm keeping the lazy install inside the guarded lambda, so any failure is handled the same way the ShowQueryDialog call already is. I also need to update the SetQueryDialog comment so it says who installs the dialog. Other callers of ShowQueryDialog outside ListScreen probably need a look, because they would now get 0 until some list screen has done the install. A test should check that a fresh session's bast reports no dialog, and that one FindClick leaves a dialog installed.